The hand-worked pixel table for the pixel decoder covers many formats at odd sizes, but not the normal-map formats CxV8U8, BC5 and DXT5N. Their channel layout is easy to get wrong: X and Y can be swapped, Z may not be rebuilt into blue, or DXT5N's X, which is stored in alpha, can leak into the output alpha. I want small, hand-checkable cases that pin down what each of these formats decodes to.

The table test runs each case through the decoder and compares chosen pixels with values I work out by hand. It already has a BC4 case, so the block-decoding path is trusted. BC5 is two BC4 blocks, so I can build it from the same pieces. The first block has end point 255 and all codes 0, which gives X = 255. The second block is all zeros, which gives Y = 0. DXT5N needs the DXT5 layout. Its alpha block uses end point 128 to carry X. Its colour block has both end points at 0x07E0, pure green in 565, so Y comes out as 255 in green. For CxV8U8 I use the signed bytes 0x81 and 127. The expected result has red 0 and green 255, so the first byte lands in X.

I pick extreme or midpoint values on purpose. That way blue is fully determined: it should be 128, meaning a rebuilt Z of zero. For CxV8U8 and BC5, X² + Y² exceeds one, which exercises what is probably a clamp before the square root. For DXT5N it comes out to exactly one. These values also avoid depending on rounding details of the reconstruction. The expected alpha is 255 for all three cases, which pins down that DXT5N's X does not show up as output alpha. The BC5 and DXT5N block bytes are long, so I name them as constants above the table. I add a short comment with the channel convention.